Some sources don't follow the project's formatting rules. Wrapped call arguments are aligned under the opening parenthesis, and tiny functions sit on one line. Running the formatter produces churn. The timestamp_sweep summary printf should be reformatted so the formatter leaves it alone, with no change in behaviour.

In this sweep program the closing std::printf puts its long format string straight after the opening parenthesis. The continuation lines are then aligned under it. That string, which starts with "timestamp_sweep:", is long enough that the first line probably runs past the column limit. The formatter therefore wants to break right after "std::printf(" and use a plain four-space continuation indent for every argument. The files being touched alongside this one have the same cause: one-line function bodies are expanded and long expressions are broken after the "=" instead of being aligned.

I'll move the format string onto its own line and indent the arguments uniformly. Splitting the string literal into adjacent literals would not change the output, but rewording it would, and the output has to stay byte-identical. The argument order, the casts and the ns-per-value division stay exactly as they are. The failure branch below is already compliant. No test needs changing, because the program's output is the same. The real check is that the formatter now leaves this file unchanged.